Windows made through CreateWindowExA come without depth or stencil buffers, so rendering that needs them on the window's surface probably goes wrong. Windows should be made with the colour, depth and stencil sizes the device needs. Contexts must still make current on EGL.

Right now RequestCompatibilityContext only asks SDL for a 2.1 context version. Its comment says surface attributes stay as the window was made, and it names only colour sizes. It justifies this by saying the device renders into its own framebuffer objects anyway. That premise no longer covers what the device needs: depth and stencil have to exist on the window's surface. I cannot put those attributes in RequestCompatibilityContext. On EGL, a context whose configuration differs from its window's cannot be made current, and the window already exists by then.

So the colour, depth and stencil sizes belong in one place, the window-creation path in CreateWindowExA, where the surface's configuration is fixed. Every window made there has to get the same sizes, so that any context created later matches it. The comment on RequestCompatibilityContext also has to change, so that nobody adds surface attributes there later. A test should create a window, create a context, and check two things: that making the context current succeeds, and that the depth and stencil bit counts reported for the surface are nonzero.